When a Windows program or library is given to a CLI command that opens one document, such as convert, the only error is that the file is not named .ico, .cur or .ani. Users should be told it is a Windows program or library and that extract writes its icons and cursors.

Today OpenForCli looks only at the name, through DocumentType, and refuses anything other than ICO, CUR or ANI with the message about icon and cursor file names. Info already checks the content first with IsProgramOnDisk, and the GUI's OpenOrExplain uses IsProgramPath. Both answer the same question: does the file start with "MZ" whatever its name. Other commands that go through OpenForCli, such as convert, never make that check, so a DLL gets a misleading message. I'll add one IsExecutableFile(path) to ProgramResources next to StartsAsExecutable. It reads the first two bytes in binary and returns false when the file can't be read. The two old helpers go away and their callers move to it.

In OpenForCli the content check must come before the name check. A program with any name, even an .ico name, then gets the message that points to extract and returns nullopt. Info still catches programs earlier and goes to ProgramInfo, so this new branch only affects the other commands. A test should run convert on a built program and check exit status 1 and the exact message text.